When a raw's camera has no matching camera profile (.dcp), no default is set and the collection names none, the image tab reports "no camera profile matches" and the raw gets no camera colour at all. LibRaw already holds a standard colour matrix for many cameras, such as the Canon EOS 30D. For those cameras the raw should be drawn through that matrix, and the panel should say so. A profile the user picked, an installed profile for the camera, the user's default and the collection's choice must all still win over the matrix. Cameras LibRaw does not know should behave as they do today.

The test rawOpensThroughItsCameraProfile covers the order in which a raw's profile is chosen. It checks, in turn, the user's own copy, the system folder, the stored default, a profile the collection names that has since been removed, and "none". Every row writes the same DNG with writeTestDng(path("camera.dng"), 64, 48), so the camera is always "Tarvik Test Camera". The "default" note is hard-coded as "Made for Some Camera, used for a Tarvik Test Camera raw". LibRaw has no matrix for that camera, so the matrix fallback can't be reached from this test as it stands.

The cause is simple: the tab only knows about .dcp files. Once the raw header carries LibRaw's camera matrix (all zero for an unknown camera), the tab can build a DCP-like profile from it. I'm keeping the fallback in the tab itself. The set-up's imageProfilePath still stays empty in the matrix case, which is why the test's expected path for "matrix" falls through to QString(). I considered writing the made-up profile to disk and storing its path, but that would save an invented file into the collection. It would also hide the fact that nothing was found. The tab just holds the profile, and anything reading the image, such as the densitometer and the result worker, uses it only when no profile is named.

So the test gets a knownCamera column. For a known camera it writes the DNG with knownDngCamera() through the extended writeTestDng signature (false, 16, camera), otherwise with testDngCamera(). The new rows pin down the priority: no match with a known camera gives "matrix". A system profile named "Canon EOS 30D" still gives "system". A stored default still gives "default". A collection profile that is gone still gives "gone", because that choice belongs to the collection and isn't a missing profile. Every existing row gets knownCamera false, so its outcome is unchanged.

Beyond which path is chosen, the test checks that the tab holds the matrix profile whenever the camera is known, whether or not it is used. It checks this through tab->cameraMatrixProfile() being non-null exactly when knownCamera is set. It also checks that uniqueCameraModel() is "Canon EOS 30D". Holding the profile even when it's unused means the tab doesn't need to rebuild it if the user later clears their choice. The label for the matrix case reads "Canon EOS 30D: no camera profile found; drawn through the camera's standard matrix". The note under it still lists the folders searched, as in "none", since the user may still want to install a real profile. The "default" note now uses the raw's actual camera name, so it has to come from rawCamera instead of a fixed string.

For edge cases, an unknown camera has an all-zero matrix. It must produce no profile, so the "none" text keeps naming Tarvik Test Camera. A known camera whose system profile is found must not show the matrix wording or the note. The matching is already case- and space-tolerant, as the "TARVIK test  camera" row shows, so the matrix fallback only applies after that matching fails.

Outside this test, other work has to happen. The raw decoder has to fill the header's cameraMatrix both on a fresh decode and from the conversion cache. The test support needs a DNG writer that takes a camera name, plus knownDngCamera(). The pipeline's set-up has to read through the matrix profile when no profile is named. The RawDecode, Densitometer and ResultWorker tests cover those parts, and the last compares the result against LibRaw's own sRGB rendering.